The `NextToken.Table` test source does not match the project's formatter output. The trailing comments on the character constants are padded with extra spaces, and one long concatenation in the "long runs" case is wrapped at a different point than the formatter chooses. I want the file to be formatter-clean so that format checks and later edits stay free of noise, and the test's meaning must stay exactly the same.

The constants `ch`, `rb`, `lb` and `lt` each carry a comment pushed far right by manual padding. The formatter would keep them aligned with each other but place them only two spaces after the longest statement. The long-run case builds its input as eight `ch`, then `lb`, the literal with `[k]`, a `ch`, `lt`, then a run of `ch`, a newline and `z`. The current line break sits later than the formatter would put it. This is whitespace only, so the fix is to apply the formatter's layout rather than restructure the expression, for example by adding a repeat helper. A restructure would be tidier, but it would change test code for no functional reason.

The edge case to watch is the wrapped concatenation. When I move the break, the number of `ch` pieces after `lt` has to stay the same. Right now there are seven on the first line and two on the continuation, which makes nine. The new split must still total nine, with five on the first line and four after the break. That keeps the input consistent with the expected `"4:"` token, which lists `lt` followed by nine `ch`. Nothing else in the file or its expectations needs to change. The test should pass exactly as before, since every case's text and expected tokens are byte-for-byte identical.